When a person's seat has no move or drop that the rules accept, the game has no way to go on for that seat, and nobody is told why. That seat should pass at once, and every player should see a notice that names the seat and says it passes because it has no legal move.

The text table in this header ends its piece names with PIECE_OU and then COUNT. For seats it offers TeamNameId and SeatPromptId, and the prompt is a full sentence such as 下の番です. Nothing covers a pass. A pass notice needs a title and a message that puts the seat's short name into a {1} slot. The Japanese table will give パス and {1}は指せる手がないのでパスします. I can't reuse SeatPrompt, because it returns the whole prompt sentence and not the bare 下 or 左. So I'll add SeatWordId(int seat), which returns NONE when there is no seat, the same way the other seat helpers return empty for no seat. I'll put TITLE_PASS and NO_MOVE_PASS before COUNT so COUNT still counts every id. Every language table has to handle the two new ids.

The callers are the local game loop and the network room. In the game loop, a person's seat with no move will be treated like a computer's turn that runs by itself. In the room, the pass goes out to everyone as a `pass` notice. Tests should check that a seat with no legal move or drop passes right away and the next turns follow as usual, and that the notice shows the correct short name for each seat.